There is no cheap way to tell whether a kept bzip2 file is complete. A compressed file that was cut short, for example by a crash mid-write, looks usable until it is fully decompressed. Callers need a quick check of a compressed file's ending, without decompressing it, so that truncated copies can be spotted and set aside.

Today the header offers compression, and strict decompression that fails on a stream that stops short. Finding truncation that way means decompressing the whole file. I want a check that reads only the file's tail. A bzip2 stream ends with a 48-bit end-of-stream mark and a 32-bit stream check, then zero padding up to a byte boundary. Those 80 bits plus up to seven padding bits always fit in the last 11 bytes. So I read those bytes with pread after fstat, try each padding length from 0 to 7, and look for the mark 0x177245385090 at that bit position with zero bits after it.

The check is a heuristic: a cut that happens to leave the mark at the end would pass. Since it returns a bare bool, errno has to carry the reason: a system error when opening, stat or reading fails, and 0 when the file simply does not end as a stream does. Files shorter than 10 bytes must return false with errno 0. Tests should pin down that whole compressed files pass, and that the same files with one byte or more cut off fail with errno 0. They should also cover an empty file and a file that is missing.